The frame-step module owns the stage camera as a global and calls the pause menu straight from the scenes code. That ties the shell layer to the scene and stage layers. The stage should own its camera, and the scenes should supply the pause menu. The frame step should stay usable, for example in tests, when neither is set up. The single-thread assumption behind these globals should also be checked somewhere.

Today the frame header declares `extern ViewState viewState`, and the frame code defines it and resets it in ResetFrameState. EaseView eases that global directly. On Escape, FrameStep calls PauseMenu() from the scenes code, which forces the shell to include scene and replay headers. The stage snapshot code probably wants to treat the camera as part of the stage record, so the frame module should not own it. I'll replace the extern with a setter, SetFrameCamera, that takes a pointer. EaseView then does nothing while the pointer is null, and LoadStage sets it to its own viewState when a stage loads. ResetFrameState stops touching the camera. For the pause menu, a function-pointer hook is enough. I prefer it to an interface object, and with no hook registered, Escape opens no menu but still shuts down when the language is 0. The program start-up must register the hook, which still needs wiring.

I'll document that these records belong to the frame-step thread and assert it in debug builds. The check captures the thread id on its first call. Tests should check that EaseView with no camera is a no-op. They should also check that a stage restore brings back the camera along with the rest of the record.